The asset search can only list the register as it stands today. Users need to see the assets held at the end of a chosen past day, with that day's values, and the saved search description has to say so. Money bounds should also keep exact amounts instead of doubles.

DescribeWhere builds the readable summary of an RAssetWhere. It has a text(double) overload for number bounds and a date overload, and it adds a phrase for HeldOn. RAssetWhere is gaining an AsOf date, and the value bounds move from double to TMoney. That leaves DescribeWhere with two gaps. There is no phrase for AsOf, so a search as of a past day would read like a search of today. There is no text overload for TMoney, so the range formatting for OriginValue and EndValue no longer fits. I add a text(TMoney) overload that formats with m.ToText(). I don't convert to double first, because that could print binary noise through 'g' with 15 digits.

For AsOf I add "截至<date>终了的账面" right after the HeldOn phrase, using the same ZoDate::DateFormat(). The describe test should confirm that an OriginValueTo built from TMoney::FromUnits comes out as the expected amount text. An AsOf case would be worth adding too.